Two test suites each carry their own private copy of the helper that starts the local site simulator and reads what it reports. The copies have drifted apart. The desktop program test's copy is the weaker one: its startup wait has no overall deadline and does not notice if the simulator dies. The copies also disagree on where the log and sites file go, and on what "started" means. I want a single shared helper in the test support code that both suites use, so that startup, shutdown, log reading and clip details behave the same everywhere and are fixed in one place.

The desktop program test defines a local SiteSimulator. It takes a sites-file path chosen by the test, launches python3 with SITE_SIMULATOR_SCRIPT, --sites-file, --exit-on-stdin-close, and a log placed next to the sites file with a ".log" suffix. It then treats the first line of output as a JSON object. ok() only checks for a "youtube" key. watchPage() builds the watch URL from that port. clipBytes() digs out media.flv.bytes, and log() returns the whole log file. The other test file has its own SiteSimulator with a different shape. That one takes a folder, uses a SITE_SIMULATOR macro, writes requests.log in the folder, passes --late-delay and --slow-rate, and judges readiness by a "sites_file" key. It exposes site(name), clip(kind), requests() and mark().

The duplication is the real problem. The desktop copy's startup loop waits with waitForReadyRead(60000) until a line is available. It has no total deadline and never checks whether the process is still running. The other copy bounds the whole wait with a 120-second QDeadlineTimer and stops once the process leaves the Running state. That matters because the first start builds the clips with ffmpeg. Keeping two copies means every fix has to be made twice.

I'll move one helper into the test support code, in testing_support, and have both files include it. The test-side constructor takes a folder, so the desktop test hands it work_.path(). Readiness follows the "sites_file" convention through ready(), and the environment variable gets sites.sitesFile(), the path the simulator reports, rather than a name the test made up. URLs come from site("youtube"), with the test adding "/watch?v=clip-stall" itself, so watchPage goes away. clipBytes becomes clipBytes("flv") to mirror clip(kind) and serve any media kind. For the log, I'd rather not hand out raw file text. A logged(text) query fits the eventually() polling and sits alongside requests() and mark(). I could have kept the old per-file classes and only fixed the desktop wait loop, but that leaves the drift in place.

Some things need care. The shared helper probably passes --late-delay and --slow-rate, which the desktop launch never did. I need to check that the clip-stall stream still sends half the video and logs "holding the connection" under those settings. The log file name changes from the sites-file-based one to whatever the helper uses, and only matters if something else reads it. The two script macros differ, so the build definitions for both test targets need a look, to make sure the support header's macro is defined wherever it is included.

In this file, QJsonDocument and QJsonObject are no longer needed. Whether QProcess, <fstream> or other includes are still used elsewhere here needs checking before I touch them. The other test file gets the same treatment: its includes for QDeadlineTimer, QProcess and the JSON headers go, and a using-declaration for testing_support::SiteSimulator replaces the local class. Its existing calls to site, clip, requests and mark have to keep working against the shared helper.

The download test itself should keep pinning down the same behaviour. The simulator has to become ready within the bound. The module has to load from the installed lib/ layout, and the log has to show the held connection. After SIGTERM, exactly one partial video must remain, larger than zero and smaller than clipBytes("flv"), and the saved settings must be unchanged. If the helper reports a wrong sites file or port, the run should fail at ready() or in the wait for the held connection, with a clear message.